The tests for `check-script` are spread over five separate cases, each with its own private helpers and a long include list. They call the command's function directly instead of going through the command line by name, as a user would. A separate test also checks by hand that the command is registered. I want one compact test that runs `check-script` by name and covers the same ground: "ok" or the first error with its one-based line, for bare scripts, text forms and grammar files. Every refused input, including a junk grammar, should have its file named in the error output.

Today the file calls `checkScript` through `runPrinting`. A local `writeGrammar` helper builds a one-feature `CTree`. Five tests cover bare scripts, the text form, compiled grammars, refusals, and a loop over `cliCommands()` that confirms "check-script" is listed. The sibling test files are moving to calling commands by name through a `cli({...})` call, for example `cli({"build", ...})` and `cli({"export", grammar})`. Their gtest, `CliCommand` and `TestSupport` includes are being dropped in favour of `CliTestSupport.h`. This file should follow the same pattern so the suite reads alike and exercises the real dispatch path.

Calling `cli({"check-script", path})` makes the registration test redundant. If the name were not registered, every expectation here would fail. So I drop `IsListedAmongTheCommands` and the `CliCommand.h` include along with it. The text-file cases are all the same shape: write a file, run the command, compare `out`. That makes a table of file name, contents and expected output the natural form. I derive the status from the expected output: `kExitSuccess` when it is "ok\n", otherwise `kExitInputFault`. I add a `SCOPED_TRACE` per file so a failure still says which case broke.

The cases I keep are the good function, the empty file, the undefined symbol reported on line 3, and the CRLF file. The CRLF case must still yield line 2, with the message's internal break written as a literal backslash-n. That pins both the one-based line count with Windows line ends counted once and the escaping. The two `.rgt` cases move into the same table. The grammar text with categories, features, a comment and a script compiles to "ok". The `h.rgt` script that assigns an undeclared `gender` must give "2: Syntax error.", showing the script's line is counted from the script's first line, not the file's top.

The binary grammar cases cannot go in the table because they need a real database written with `writeDatabase`. I replace `writeGrammar` with a loop over `clash` false and true. It builds the tree inline with a `Gender` feature and either a function using `gender(n)` or a menu followed by a function named `Gender`. Both write to the same `g.rgr`, which is fine since each run is checked before the next overwrites it. The clash must report line 4 with the author-defined node feature message. That confirms features from the grammar take part in compilation.

For refusals I loop over "none.rgr", "none.rsc" and "junk.rgr". For each I expect `kExitInputFault`, empty `out`, and the file name somewhere in `err`. Before, only the missing `.rgr` was checked for the name, so this is a stronger claim. It needs to hold for the junk grammar too. The command probably prefixes errors with the path, but I should confirm that before relying on it.

I no longer test the no-argument and two-argument usage errors here. Whether argument counting is covered by a shared usage test for all commands still needs a look. The `<fstream>` and `<sstream>` includes go, since nothing here uses them. I keep `CUndoStructure.h` and `UndoLabels.h` for `kLabelNeverUndoable` and `undoStructure()`. The `CTree`, `CRString` and `TreeAttributes` names must now come through `CliTestSupport.h`, which I should check it includes.